When a problem solved through chordal decomposition has a dual that the slack fixes outside the cliques, the gradients are computed on the undecomposed problem at the mapped-back answer. The dual entries outside the cliques come from the max-determinant completion. At low dual rank that completion divides by nearly singular separator blocks and turns the clique entries' small error (about 1e-8 at default tolerances) into much larger errors off the cliques. The gradient then reads these errors as part of the answer. The off-clique duals should be as accurate as the clique entries, so that the gradients are accurate.

Right now `cone_dual_fixed` builds everything it needs and throws it away. It rebuilds S and Z from their packed triangles and eigendecomposes S. It keeps as null directions the eigenvectors where uᵀZu exceeds the slack eigenvalue. For r0 of them it forms the map M from W's upper triangle to the clique entries of V·W·Vᵀ, and calls the dual fixed when M's smallest singular value exceeds `kFreeDualRatio` times its largest. That map is also exactly what I need to reconstruct the off-clique entries. So I am moving the construction into a helper that returns U, the null directions, the clique entry pairs and M. The helper returns nothing if the eigendecomposition fails. `cone_dual_fixed` then keeps its existing checks on top of it: r0 ≤ 1 is fixed, more columns than entries is not, and it ends with the same SVD ratio test.

The cause of the problem is the completion itself. When the dual is low rank, the separator blocks it divides by are about as singular as the rank makes them. The small disagreement in the clique entries gets amplified there into errors around 1e-5, and the gradient pass then treats those errors as part of the answer. A fixed dual, however, is V·W·Vᵀ for a small W, so a better way to get the entries outside the cliques is to fit W by least squares to the clique entries and evaluate V·W·Vᵀ off them.

I could lean only on the completion-side fix that raises the pseudo-inverse floor to |α| times the copies' spread. That keeps the completion inside the cone, but it still divides near the noise level. The null-space reconstruction does not divide by separator blocks at all. Its only conditioning is M's, and the fixedness test already bounds that.

The fit needs guards, and when any of them trips the completion is left as it is. I skip the fit if M has zero columns (r0 = 0). I skip it if M has more columns than rows. I skip it if the SVD fails, returns the wrong number of singular values, or has a zero leading one, and also if the smallest singular value falls at or below `kFreeDualRatio` times the largest. The most important guard is that V itself may be wrong. A slack eigenvalue that sits close to the null ones, within the answer's own error, can rotate V noticeably. So after solving w through the SVD, I check the maximum misfit of M·w against the given clique entries. If it is above 1e-6 times the largest clique entry (`kNullSpaceMisfit`), I leave the completion alone. When V is known, the misfit should only be the clique entries' own error. The overwrite touches only entries outside the cliques, found through a symmetric mask over the entry pairs, so the clique entries are never changed.

Callers need a public wrapper. It walks the trees with `cone_row_ranges`, checks that each cone index and row range fits, and rewrites each cone's subspan of z. In compute_gradients, `answer` has to become mutable. When `dual_fixed_off_cliques` holds, this wrapper runs before `undecomposed_at_solution`. Otherwise the code tries `decomposed_gradients` as before and falls through if that returns nothing.

A test should take a low-rank fixed dual with a nearly singular separator. It should check that the gradients match a direct undecomposed solve more closely than the completion alone gives. A second case should have a slack eigenvalue near the null ones, where the misfit check leaves z unchanged. A third should confirm that r0 ≤ 1 and free-dual cones still behave as before.